A damaged WIL library can make the reader allocate a bitmap hundreds of megabytes large. An entry header claiming 8000 × 8000 passes the existing size budget, yet only a few dozen bytes follow it in the file, so the picture could never be filled. Such an entry should decode to no bitmap and be reported as damaged, while its stated size still shows in the image info. Separately, an index whose count promises positions but which ends right behind its header should open cleanly, with every image empty.

Before decoding a WIL entry, the reader checks the width and height against the bitmap budget. Probably nothing compares the picture the header promises with the bytes actually left in the file. An 8000 × 8000 entry fits the budget, so a corrupt header followed by 64 bytes still costs a full allocation before the decoder finds out the data is missing. The budget cannot be lowered to fix this, because legitimate large images have to keep working. The check that fits is a plausibility test of the claimed size against what remains after the header. It should refuse cases that are clearly impossible and stay well clear of real images. When it refuses, GetGraphic should return nullptr and LastDecodeDamaged should be set. GetImageInfo should still report 8000 × 8000, because that is what the header says and the info path allocates nothing.

The test covers both header markers, 7 and 32, since the entry layout probably differs between them and each decode path needs the guard. It uses a colour count of 16777217, which probably forces the direct-colour path, where the per-pixel cost is largest. For this I use the fixture's Marker setting and a per-marker file name.

The second case is an index that ends right behind its header while its count is 5 and the image count is 3. The neighbouring test already establishes that a short index keeps the positions it holds. Here it holds none, so IndexList should come out empty, ImageCount should remain 3, and GetGraphic(2) should give nullptr rather than reading past the end. The package, WZL and BMP readers are receiving the same kind of hardening, so the WIL reader should behave the same way.